The spectrum graph cannot be used from the keyboard alone. Its cursor and read-out (photon energy, relative photon number and so on) only come on when the mouse moves over the plot. The arrow keys do nothing until that happens, so someone who Tabs to or clicks on the graph has no way to start reading values from it. There is also no visible sign of when the graph holds the keyboard focus. The graph's captions also need to follow the chosen interface language, as the rest of the program now does.

Right now GraphPicture::MoveCursor returns at once when cursorActive_ is false. Only MouseMovedTo switches the cursor on, so the arrow keys can move the cursor but never start it. The paint event draws the frame, the inner box lines and image_, and nothing about focus. A user who reaches the graph with Tab has no keyboard route to the read-out and cannot even tell the graph is the focus target. The start screen's buttons now get a two-pixel solid Highlight frame through FocusFramePainter. The graph should look the same, drawn with a 2-pixel Highlight pen and the rectangle adjusted by 1, 1, -2, -2.

When the cursor is inactive, an arrow press should switch it on at cursorIndex_, where it last stood, and not jump by the step. It should show line6_ and line7_, call PlaceCursor, and set cursorActive_. This needs two conditions. The widget must have the focus, because MoveCursor may be reached from elsewhere and a stray key should not bring the cursor up while focus is on some other control. SpectrumPeak must be non-zero, matching the rule that nothing happens while no curve is drawn. I could add a separate key handler on the graph, but the arrows already arrive in MoveCursor. The header comment states its contract, so extending that one place keeps the mouse and keyboard paths sharing PlaceCursor. The first arrow only activates the cursor; it does not also move it, so the user sees where the cursor starts before stepping. The 1..600 clamp for an active cursor stays as it is.

For the frame to appear and disappear, the widget has to repaint on focus changes. So I add overrides of focusInEvent and focusOutEvent that call the base and then update(). paintEvent then draws the frame after the image whenever hasFocus() is true. Whether the graph actually accepts Tab and click focus depends on its focus policy. I still need to check that it is set to a strong policy somewhere, probably in the constructor or by the owner. The header needs the two new declarations and the updated MoveCursor comment.

On language, the rest of the program is moving to Tr from the language header, so ReadoutCaption's three Japanese captions and the 光子エネルギー label should go through Tr. "keV" and the object names stay literal.

Tests should pin down several things. With focus and a non-zero peak, an arrow on an inactive cursor shows both lines at the previous index and leaves the index unchanged. Without focus, or with SpectrumPeak 0, nothing happens. A second arrow then steps and clamps as before. The focus frame is present only while the graph has focus.